When a copy to a target fails part way, for example because the disk fills up, the target can be left empty. We currently rely on dating that emptied file older than the copies so the next run does not trust it. On a file system that ignores the times we set, the empty file is dated "now" instead. It then looks like the newest version, and the next synchronisation would spread an empty file over the good copies. A failed copy must leave the target's old content in place until the new content is fully written. The next run must still treat the source as newest and finish the copy, for every way files are copied.

Today a copy into an existing target empties it first and then writes the new bytes. If the write fails, for example on a full disk, the target is left empty or truncated. The existing test ACopyThatFailsAfterEmptyingItsTargetLetsTheNextRunCopyItAgain shows the next run recovering from this. That recovery depends on the emptied target getting a time older than the copies, so the next analysis still picks the source as newest. The safeguard is only a timestamp we set ourselves.

That breaks when the file system does not keep the time we give it. Then the emptied file carries the current time, which is later than every real copy. The next analysis takes the empty file for the newest version and would push it onto the other sources. I cannot make the date reliable on such a file system, so I stop depending on it. The target must not be emptied at all. The new content should go somewhere else and replace the target only at the commit, so a failed copy leaves the old file untouched. I could try to detect file systems that drop times and refuse them, but that detection is fragile and still leaves the window in which an empty target exists. Keeping the target until the commit closes that window whatever the file system does.

Several things need a look. Files are copied in three ways: whole, in blocks and direct. Judging by the sizes I plan to test, 20 KiB, 200 KiB and 2 MiB, the path depends on file size. All three must write beside the target rather than into it. On failure, the partial file must be cleaned up, so no temporary file stays behind even when SetTmpFileMaxSize is "never". I need to check what "never" currently means for where the bytes are written. After a failure, the link must be recorded as the target actually stands: its old size and not marked missing. It must not be recorded as emptied.

To reproduce a file system that ignores times without special hardware, I rerun this same test in a child process under strace. Every utimensat call is injected to return 0, so setting a time becomes a no-op. The child is selected by an environment variable that carries the set's path. The child writes what it saw, the joined errors, the link's Size and IsMissing, to a file for the parent to check. That needs a helper that reruns the current test under strace with given arguments; I need to check whether one already exists. If strace is missing, the test skips. If the small tmpfs cannot be mounted, it also skips, because that needs mount rights.

For each copy method, the parent builds a set on a 4 MiB tmpfs. The source holds random content of the case's size. The target on the tiny disk holds "old" with an old date, and the rest of the disk is filled up. The child's record must start with the WriteFile error for b's big.bin and end with size 3 and not missing. The target must still read "old", and no temporary files may remain.

Then I free the disk and analyse again without strace. Analysis must succeed with the source's link as Newest. A synchronisation must then run without errors and leave the source's content in both places. Running every case in one loop, with a SCOPED_TRACE and a clear of the tree and sources between them, keeps each failure attributable to its copy method.